When job timings are noisy, the search stalls. A single toggle that gains less than a timing's run-to-run variation cannot be told apart from one that gains nothing. The search should still find real improvements under such noise, and a resumed search should behave the same way.

Today TPolicy::NextByEstimate asks the guide to Choose one candidate from the pool, which amounts to one toggle on the best at a time. Under noise, a small true gain is lost in the variation, so the acceptance never takes it. The fix is to time several toggles that are expected to gain in one job, so that their gains add up and stand out. The guide builds that leap, and the policy only needs the parameters. I am adding Noise (a share of the time, 0 meaning none or not yet known), LeapWidths = 4.0 and LeapMost = 6. The leap stops once it is expected to gain LeapWidths times the noise, or once it holds LeapMost toggles. With Noise at 0 nothing changes.

There are edge cases. A leap that has already been seen falls back to the normal choice, and so does one built from fewer than two toggles. The guide also has to stop leaping if changes made together do worse on average than single toggles. Records changed only together need to be treated as unsure until each is toggled alone. A test should run the fake evaluator with deterministic log-normal noise. It should check that the search still improves and that a resumed search writes a journal that matches byte for byte.